The sample-code comparison tests only find the reference codes written by an x86-64 build when ORMAX_SAMPLE_CODES is set in the environment. When the tests run without that variable, they have nothing to compare against. The folder should also be settable when the tests are built, so that make test-soft and make test-aarch64 can supply it and the comparison really runs.

SampleFolder today reads ORMAX_SAMPLE_CODES through std::getenv and returns an empty string when it is unset, and an empty folder means the tests have nothing to compare. That is fine when make test-aarch64 sets the variable, but any run that does not pass the environment through skips the comparison. I want a folder fixed at build time as a fallback. The environment still comes first, so a developer can point at another set of codes without rebuilding. The file's head comment will say the build option is -DORMAX_SAMPLE_CODES, but inside the source I will test for ORMAX_SAMPLE_CODES_FOLDER. That is probably what the build option defines, but I need to check the build files so the two names match.

A missing folder still falls back to "" and the tests are still skipped, as before. The comment needs rewording to name both sources and make test-soft. The makefile or CMake for test-soft and test-aarch64 has to pass the definition. That build setup probably also needs to quote the value as a string literal. A useful check is that a build with the macro set and no environment variable reads the folder from the build value and runs the comparison.